The main puzzle window has three problems. First, it cannot be made smaller than its designed size, or than the screen-fitted size on a small screen. That makes it impossible to tile the game next to a browser on a modest display. Second, when the game switches to dark colours, only the main window goes dark: dialogs and the help window keep the desktop's light palette. Third, in a network game the single-player buttons are hidden, but they leave empty gaps in the button column. The window should shrink to a narrow column, dark mode should cover every window, and the visible buttons should close up with no gaps.

Today the constructor computes `fitting`, which is the designed size scaled down only when the screen is too small. It uses that as both the starting size and the minimum, so the player can never go below it. The comment says as much: "the smallest and the first." I want the starting size to stay `fitting`, but the floor should be lower. I'll bound the minimum with a small fixed size defined alongside the other layout constants, the one meant for sitting beside a browser. Using `boundedTo` rather than a plain constant matters here. If the screen-fitted size is already smaller in one dimension, the minimum must not force the window larger than the screen. Since the board and grid already scale through `LayOutForSize`, a smaller window should mostly just work. I'll still need to check how the button column and the text below the grid behave at that floor.

For colours, `ShowColours` sets the store and the widget palettes locally, so other top-level windows never see the change. The clean fix is an application-wide palette switch that lives with the desktop services. It keeps the desktop's original palette so that switching back to light restores it exactly. `ShowColours` then calls it before reading `QApplication::palette()`, so the grid and note colours are derived from the right palette.

For the buttons, `PaintBoard` toggles visibility per `view.buttons`, and hidden ones leave holes. After that loop I'll call a `CloseUpButtons` step. It computes the shown set, returns early when nothing has changed so repaints stay cheap, rewrites the design rects of the shown buttons except Close, and then lays out again. Quit stays at the foot beside the race panel. Tests should pin down three things: the minimum size never exceeds either the fitted size or the small floor, toggling dark and back restores the original application palette, and hiding buttons packs the rest with Close unmoved.